Add a midprice kernel: for each position, the average of the highest high and the lowest low over a trailing window of a given length. An input series shorter than the window gives no result. The indicator layer needs it as a fast native series, in line with the other windowed kernels.

This file already has the rolling extremes, rolling_max and rolling_min through rolling_extreme, and a rolling_max_min helper that walks high and low together and hands a callback each position with its window maximum and minimum. Midprice is (max high + min low) / 2, so I can build it on that helper instead of calling rolling_max and rolling_min separately and adding the two results. One pass over both inputs saves a full intermediate series and a second sweep. I'll return std::nullopt when either input is shorter than length, which matches how linreg_series reports too little data.

The output is sized to the shorter of the two inputs, and I use unfilled_series because the callback is meant to write every cell. I should confirm that rolling_max_min really visits every index, including the warm-up cells, where I expect quiet NaN extremes. Because a NaN extreme carries through (lo + hi) * 0.5, those cells come out NaN with no special case. I'll write it as (lo + hi) * 0.5 so it matches what rolling_max and rolling_min summed and halved would give. Tests should cover the NaN prefix, NaN appearing inside a window, unequal input lengths, and length bigger than the input returning nullopt.